Find over a large range is slow against real Excel. Today the finder fetches every candidate cell with its own Item call and then reads that cell's facts one call at a time, so each visited cell costs several COM round trips. Searching should cost far fewer calls per cell. Results, their order and any replacements written must stay exactly the same.

Right now FindNext steps to each cell, fetches it through entry.range.Get with kItem, and checks it call by call. I want the finder to hold a block reader for the area it is walking. The header gains a CBlockReader member and a blockArea_ index, with -1 meaning no area is loaded. When Step moves into a new area, I point the reader at that area's range, row and column counts and byColumns. A cell's object is fetched only once the cell is accepted. Reset has to clear both the index and the reader. I keep the old per-cell path behind the BlockReads switch so the two paths can be compared in the same run.

The main edge case is a stale block. A replace writes to cells that may already have been read ahead, so WriteCell calls NoteSheetChange before it writes, and the block is read again afterwards. The new tests should search random workbooks both ways and compare the matches, their order and what gets written. They should also make each block-path call fail in turn, and hold the calls per visited cell to their budgets.